When the listener reaches its connection cap, it only makes room by closing a connection that is idle between requests. Any connection that has sent part of a request head, or an HTTP/2 header block that never finishes, counts as busy. Such connections can hold every slot until their header timeout, and legitimate newcomers are refused. When no idle connection is left, a full listener should also be able to close a connection that has not finished a request head. It should prefer the address holding the most connections. Connections actually serving a request must stay.

Today each connection keeps one atomic, `idle_since_`, which is non-zero exactly while `set_idle(true)` is in force. That happens at accept (so during the TLS handshake too), while HTTP/1.1 waits for the first byte of a request, and while HTTP/2 has no stream open. `admit` scans for the smallest non-zero `idle_since()` among connections not already evicting and evicts that one. Otherwise it refuses. Once the first byte of a head arrives, `set_idle(false)` zeroes the timestamp. The connection then counts the same as one running a handler, even if it never sends the rest of the head. An HTTP/2 stream whose HEADERS lacks END_HEADERS likewise makes the session non-idle.

I want three standings instead of a boolean: idle, waiting for a head, and busy. Idle connections go first, oldest first, as now. Only when none is idle does a head-waiter give way. Among those, it should come from the address with the largest per-address count, ties broken by the longest wait. That way one crowded peer loses its own connections before a lone client does. I keep the old `idle_`/`set_idle` pair for graceful shutdown, which still needs its narrow meaning. I add a separate `stand()` for eviction. The standing and its timestamp go into one 64-bit atomic, two low bits for the kind and the time shifted above. This keeps `admit`, running on another thread, from pairing one standing with another's time. Because zero is no longer a sentinel, the clamp becomes `max(now, 0)`.

A new connection now stands as `head` from accept, not as idle. So a fresh silent socket no longer outranks a kept-alive one for eviction. In `serve_http1` I only call `stand(idle)` and `stand(head)` on later iterations. The first request keeps its accept-time standing, and the head's completion or refusal marks it `busy`. For HTTP/2 the session reports a standing through its callback, and I set both `idle_` and the standing from it. `evict()` now acts on anything not busy. On HTTP/2 it calls `give_way()` rather than `graceful()`, so a session with only unfinished header blocks sends GOAWAY naming the last stream it took and closes. If the connection turned busy before the posted eviction ran, it stays and the eviction count is corrected, as before.

To rank by crowd, each connection needs its address's count. I store a pointer to the `per_address` entry when the connection joins. Both setting and reading it happen under the state mutex. The entry probably lives as long as some connection from that address is open, which needs a check against where entries are erased. The connection being ranked is itself one of them, so the pointer should stay valid during the scan.

One side effect needs care: `idle_connection_count()` now counts only `Standing::idle`. Freshly accepted connections that have sent nothing stop appearing there. Tests relying on the old count need a look.

Tests should pin down several cases. With the cap reached and no idle connection, a newcomer evicts an unfinished HTTP/1.1 head or HTTP/2 header block from the crowded address, not from the lone one. The client sees a GOAWAY whose last stream excludes the unfinished stream. Idle connections are still taken before head-waiters. A connection running a handler is never closed, and the newcomer is refused when only busy ones remain.